The Intel HEX address-record test checks the size and then four separate bytes. That means a wrong or extra byte at some other address is only caught by the count, and a failure never shows what was actually parsed. The test should compare the whole parsed result so that any mismatch shows up in full.

Right now the test parses records that use extended and segment addresses, including one that wraps within the segment, and then one that follows the end-of-file record and should be ignored. It then asserts that `b.size()` is 4 and indexes `b` at 0x10010, 0x10011, 0x1FFFF and 0x10000. If the parser put a byte at the wrong address, I would only learn that the size was off or that a lookup failed, and I would not see the actual contents. Comparing `b` against a literal `Bytes` holding exactly those four address/value pairs covers the count and the placement in one check, and gtest prints both containers when they differ.

This presumes `Bytes` can be built from a brace list of pairs and supports `==`. Its indexing by address suggests it is a map, but I still need to confirm that. I wrap the literal in parentheses so the commas inside the macro argument do not split it. The ignored record after the end is now pinned down by the exact equality rather than by the count alone. I am rewriting other tests the same way, comparing whole values instead of picking out fields.